Several test files each define their own copy of the same test walls, the default new-project wall and a wall lifted off its base by a large line load. When the copies drift, tests can silently check different walls. The test suite should draw these walls from one shared definition.

In this print-dialog test file, UnstableWall is a local function in the anonymous namespace. It builds MakeNewProject("Arial") and sets LineLoadCount to 1 and LineLoads[1] to a 100 T/m pull at the top, so the first combination lifts the wall off its base. The print-job tests carry an identical copy with slightly different comment wording. Several analysis and search tests also each define DefaultWall as MakeNewProject("Arial"). The shared helper header already holds AddLineLoad and is being moved into a support directory, so it is the natural home for both walls.

I will delete the local UnstableWall here, include the shared header, and bring it in with a using-declaration for pendrake::test::UnstableWall. That keeps the call sites unchanged. A using-directive for the whole test namespace would pull in more names than this file needs. The values must stay byte-for-byte the same: same load, position, direction and type 2. Then the print tests still see the first combination fail. The existing tests are the check. They should pass unchanged, and the links should show no duplicate-symbol clash, because the helpers are inline.